The Home Assistant discovery configs for the two health problem sensors, "Replace battery" and "Weak cell", are built by two near-identical blocks of code. Each sets the health topic as both state and attributes topic, marks the device class as "problem", and attaches an attributes template. Only the object id, the name, the on template and the attributes template differ. This duplication makes it easy for the two to drift apart, and it makes adding another health-based problem sensor tedious. The refactor must not change the discovery payloads Home Assistant receives.

Right now replaceConfig and weakCellConfig each call binaryBase with their object id, name and on template. Then both set state_topic and json_attributes_topic to topics.health, set device_class to "problem", and set json_attributes_template. The only differences are the four strings. That shared shape is what a health problem sensor is, so I want it to live in one place. Then the next sensor of this kind can be one call and not another copy of the same assignments.

I'll add a small function next to configTopic, called healthProblemConfig. It takes topics, device, object, name, on template and attributes template, and returns the finished payload. Both existing functions then become a single return of that call, with their own strings passed through unchanged. I could instead widen binaryBase with optional topic and class arguments. But binaryBase probably serves binary sensors that use other state topics or have no device class, so extra parameters there would leak health-specific choices into the general builder. A narrow wrapper on top keeps binaryBase as it is. The templates have to be carried over character for character, including the None fallbacks and the `| tojson` filters, because Home Assistant parses them as they arrive. The chained assignment that sets state_topic and json_attributes_topic to the same topic stays the same.

Nothing outside these functions should need to change, since their signatures stay the same. The callers that publish them probably don't need a look beyond a rebuild. A test should build both configs for a fixed topics and device and compare them to the exact JSON the old code produced: object id, name, state and attributes topics equal to topics.health, device_class "problem", and both template strings. That pins down that the refactor leaves the output unchanged.